The sampler still reads its FASTA file in two ways. A run gets either records that were loaded once before the first run, or a file name it opens by itself, and there is a second loader that returns false instead of stopping. Sequences should be read once, before the first run, and every run should copy those records. That gives one read path, one set of failure rules, and no rereading on each run.

Right now `CGibbsDP` carries `m_Input` and documents a null value as "read m_SeqFile". So `ReadInputSeq` falls back to opening the file itself, and `LoadInputSeq` is a variant of it that does not stop and returns false on a bad file. That leaves two readers and two error behaviours in one class. Since the records are already read up front, I want `ReadInputSeq` to only copy the records of `m_Input`. I will drop `LoadInputSeq`, and a null `m_Input` will mean there are no sequences. `m_SeqFile` stays, but only as the name the records came from before the first run.

With null or empty input, N can be zero, so the driver's `meanLen` division needs a guard. It becomes `N > 0 ? totalLen / N : 0`. Callers of `LoadInputSeq` probably need a look. Tests that set `m_SeqFile` must now supply records instead, through a helper that reads the file with `ReadFastaInput` and returns no records when the reader refuses it. Tests should pin down that a run over preloaded records behaves exactly as it did over the file, and that the empty case does not divide by zero.